Some text that only looks like a number is wrongly treated as an amount too large for the currency range. UngroupDigits raises an overflow for inputs such as "1.2.3", "-" or "12-3". It should read them the classic way, as their leading number or 0. Separately, the classic leading-number reading skips carriage returns as if they were blanks. A carriage return should end the number instead, so "12\r34" reads as 12. Only genuine out-of-range amounts should report overflow.

When Money::parse rejects the text, UngroupDigits decides between overflow and the classic reading with a loose test. If the trimmed text is non-empty and every character is a digit, '.', '-' or '+', it counts as "plain" and calls Money::throwOverflow. The test is about the character set, not the shape. So "1.2.3", a lone "-" and "12-3" all count as plain. Money::parse refuses them for being malformed, not for being too large, and the caller still gets an overflow error. The fix is to treat a rejected value as overflow only when it is a well-formed decimal. That means an optional sign, then digits with an optional decimal point and more digits, or a point followed by digits.

I want a single anchored regular expression over the trimmed text rather than a longer hand-written loop. It makes the accepted grammar explicit in one place. It needs to accept Persian (۰-۹) and Arabic-Indic (٠-٩) digits and the Arabic decimal separator '٫', since those are probably legitimate amount input. I make it a static so it compiles once. Text the regex rejects falls through to readLeadingNumber, which returns the leading number or 0. It only throws overflow if that reading itself overflows.

In readLeadingNumber, I stop skipping '\r' but keep skipping blanks, tabs and line feeds, and I update the comment to match. Tests should check that "12\r34" gives 12 and that "1.2.3" gives "1.2" without an overflow. They should also check that "-" gives raw 0, and that the existing 922/337/203/685/477.5808 case still overflows.